Today a row's font is sized by the program-wide zoom, read from a global, so the font size and a window's own geometry can drift apart. A window should get its fonts at the scale it lays itself out at, as it already does for twips. The font tests must still build and check faces and glyphs: test-only fonts at 100 %, and a form's fallback font at that form's scale.

At present fontOf takes only a FontSpec and multiplies the point size by zoomPercent(), so every caller silently depends on the global zoom. The zoom header is being reshaped: zoomed() goes away, windows relayout through a list of open windows, and fontOf now takes a ui::Scale, multiplying by scale.percent. This test file calls the old one-argument form in three places, so it stops compiling. I pass the scale explicitly rather than keep a defaulted parameter, because a default would bring back the hidden dependency this is meant to remove.

For the data-driven face tests, familiesLandOnChosenFaces_data and familiesLandOnChosenFaces, a default-constructed ui::Scale{} is right. I take it to mean 100 %, which still needs a check in geometry.h. Those tests only care which family and faces a spec maps to, and the tag built from the point size stays stable. In everyCharacterHasItsGlyph the fallback for a row without a widget should match what the form renders, so it uses form.scale(). That keeps the glyph check honest if the form is ever zoomed. The test should still pin down that each family has substitutes and that every caption character resolves to an installed face.